If Set is pressed while a UCS2 (Unicode) SMS is still waiting to go out, the port closes mid-send and the modem is left with the character-set settings the message changed. The pending message should be cancelled with ESC, both changed settings restored before the port closes, and the log should say the send failed because the port closed before the message went out.

For a Unicode message the sender first switches the modem to UCS2 and then writes the number. After that it waits for the prompt and the body. The table in WhatTheModemRefusesAndWhatIsPutBack covers refusals at several points and expects the put-back commands after each one. What it does not cover is the user pressing Set in the pause before the body is written. That closes the port, and the restore probably happens only on the send's own result path, so it never runs here. I plan to record the restoring commands in order as the changes are made, in a new settingsToPutBack_ member. Any exit can then replay them, including closing the port, rather than rebuilding the list only on the result path.

In the test I add a setAt field to Case, default 0ns, and press cmdSet through rig.loop.after when it is set. The new case uses 1s, with no early answer and no verdict. The expected wire is the UCS2 switch and the number, then ESC instead of the body, then both put-back commands. The log must end with "SMS Msg send FAILED: the port was closed before the message went out!". The existing cases stay unchanged.